Glyph list files can only be read leniently today. A list that will go to a device, or be loaded beside a saved device state, needs a strict check: exactly the table's hex digits, or a clear reason naming what is wrong and on which line. Without this, a malformed glyph table can reach the device.

Today the header offers only readGlyphList for reading a list, which fills a caller's table and returns a GlyphListReadResult. That suits importing a list into an editor. It does not suit a list that goes to the device unchanged, where every digit must be accounted for. The new glyphs send command and the state file that now keeps glyph tables beside it both need a yes or no, plus a reason a person can act on. So I am declaring a separate checkGlyphList that returns its own table along with a reason string, with ok() meaning the reason is empty. I am not adding a strict mode to readGlyphList, because its output contract is different and would become tangled.

The rules are simple. White space is skipped, and line numbers count each newline starting from 1. Any character other than 0-9, A-F or a-f fails with the line it sits on. Lower-case digits are upper-cased. A digit beyond count×digits fails and names the line. A short file reports how many digits it found out of how many were expected. Tests should cover an exact file, a mixed-case file, one stray character, one digit too many, one digit too few, and the line numbers reported for each.